The scripted test HTTPS server offers more fault modes than we want to maintain. Never answering at all and closing after half the body duplicate failures that other cases already cover. The fault set and the engine's timeout test should shrink to the modes that matter.

Today the server's reply loop has a special branch for NeverAnswer: it pauses for an hour before sending anything. After a faulty partial body it skips the hour-long pause only for TruncateBody, so that connection closes. OpenAiEngineTest lists a case for each mode, expecting "failed: timed out" and "failed: stream truncated". These probably add little over what remains. StallMidBody and StallAfterHeaders still exercise the timeout. DropConnection still yields "failed: stream truncated". ResetMidBody still covers an abrupt end in the middle of the body.

I am dropping both enumerators and their handling instead of keeping them unused. With TruncateBody gone, the post-body branch no longer needs its inner condition: any fault other than None pauses for an hour and then returns. I still need to search for other users of the two modes. The remaining cases should keep pinning the same error texts within the timeout.